The image window is one large class that builds and drives every picture-source page itself: the Images catalogue list with its download button, and the Sun, Moon, Sol.Sys., Surveys and Sky Maps pages. It also reads the camera's field of view from a program-wide global. That makes the window hard to test and change, because page behaviour can only be checked through the whole window. I want each page to own its own controls and logic. The window should keep only the picture, the frame overlay and the pointer readout, and it should be told the optics explicitly. All existing behaviour must stay the same.

Today the TForm2 constructor calls setupUi for six page forms: images, sun, moon, solSys, surveys and skyMaps. It then configures them in place. It hides Label20 and ComboBox6, makes ListBox1 word-wrap, and gives the NumberBoxes their decimals, ranges and the 5.575 / 22.017 defaults. The window also holds the catalogue state (CatalogueImages, CatalogueLastIndex, LoadImageCatalogue, FillImageList) and FoundObject. "Get RA/Dec Coordinates" checks the SelectImgSource index against SurveysPage (4) and SkyMapsPage (5) and writes straight into those pages' boxes. DallaForm1 reads the global CameraOptics, so the tests have to assign that global before each notice.

The cause is ownership. The window knows every page's widgets, so no page can be built or exercised without the whole window. I will move the pages into their own objects. The Images page keeps its form, its catalogue and its selection. The other five pages go into a collection that the source-pages tests open. The window keeps ui (with the page containers such as ui.SkyView), Image1, PaintBox1, the status bar and the popup menu. It gets narrow entry points that the pages call: showInfoLines, loadPicture, and takeStartupCatalogue, which hands the catalogue from start-up to the Images page once.

For coordinates, I considered passing the window pointers to the Surveys and Sky Maps boxes. That would keep the coupling I am trying to remove. Instead, SetCoordinate1 emits skyPositionTaken with the current page widget, RA in hours and Dec. Whoever owns the pages decides what to fill. A page that is neither Surveys nor Sky Maps then simply ignores it. The index constants can leave the window.

For the optics, the window gets the field of view through its constructor, and DallaForm1 takes it as a second argument. It will no longer reach for a global. The notice codes have to keep their meanings. Codes 0, 3 and -1 do nothing. Code 2 reloads the catalogue, which is now the Images page's job. Code 1 writes Label16 and resizes the frame; with the frame off it writes the texts and draws nothing. A catalogue that cannot be read must still leave the list and its last index alone and report exactly one error. The Images page also has to keep every download case working. A successful download marks presente and clears the selection. A failed download or an MD5 mismatch leaves no file and keeps the button enabled. The placeholder name refuses both display and download.

The tests follow the split. The image-window tests reach the catalogue through the fixture's Images page (f.images().form(), CatalogueImages, CatalogueLastIndex). Choosing a row becomes a fixture member, f.choose, because the page now lives with the fixture rather than inside the window. The optics are passed into DallaForm1 instead of being set globally. The search table, with its Messier and NGC rows and the confirm-and-slew question, moves to the source-pages tests. Those tests also gain a case for filling the page in front from a sky position, since that filling no longer happens in the window. The orderFocus split suggests that focus ordering over page controls also needs a look once the pages are separate.

In the window test, the coordinate check should pin down these facts. With page 4 in front, triggering SetCoordinate1 emits exactly one signal. Its page argument is ui.SkyView. Its RA is within 1e-5 of 84.1643/15, and its Dec is exactly 22.517. Everything else should keep its current expectations, including the frame sizes after DallaForm1(1) with 60×40 optics and the unchanged size after codes 0 and 3.